The benchmark tool can only time the MD5 hash today. We also want to time the launcher's other hot paths on real files, next to standard tools: downloading one verified file, unpacking a ZIP into a game folder, and the launcher's start-up time with its idle CPU and memory. That way regressions and comparisons are measured, not guessed.

Right now the tool's main looks up a command by name in a static table of help text plus handler. The table has one entry, md5, and its handler calls md5_file on the given file. Adding more paths means more entries, but I keep the bodies in their own bench sources (download, extract, startup). That keeps this file a dispatcher. Extraction goes through extract_archive, which now sits on a libzip-based ZipReader. The download command needs libcurl, which must be initialised exactly once per process before any thread exists. So main creates a net::GlobalInit as its very first statement and holds it for the whole run. Doing it inside run_download would be too late if a later command starts threads, and it would repeat per call.

The start-up measurement must time a real fresh process. So startup launches this same binary again through a hidden-ish startup-child command that takes the idle seconds. To do that it needs the executable's own path. I store argv[0] in a file-scope self_path, defaulting to the tool's name, and the startup entry reads it through a lambda, because the table's handlers take only the argument list. Whether argv[0] resolves when the tool is run from PATH still needs a look in run_startup. The help strings must list each command's arguments so usage() stays accurate.